Code that narrows a DOMNode to DOMElement, or to another node subclass, uses unchecked static_cast right after a type test. A wrong cast passes silently. Casts across the DOM code should be checked, so that mistakes are caught where they happen.

In CSSStyleResolver::forgetSubtree I walk the subtree with traverseNext, and for every node where isElementNode() is true I erase it from m_styles and m_pseudoElementStyles. Each erase uses its own static_cast<const DOMElement*>. That is correct today because the guard sits right above it. Still, nothing ties the cast to the guard, and it is the same hand-written pattern repeated across the DOM code. The helpers in platform/dom/DOMCasts.h probably assert the node type, so downcast<DOMElement>(node) keeps what the guard already implies while stating the intent.

This file only needs the include plus the two replaced calls. The key type of the maps should be unchanged, so erase behaves as before. It is worth confirming that downcast on a const DOMNode* yields a const DOMElement*. A test that forgets a subtree mixing text and element nodes should show that both style caches drop the element entries and that nothing trips on non-element nodes.